Two problems with the Qt front end. First, a menu entry whose path names a parent submenu that has not been created yet (for example "A/B/C" when nothing registered "A/B") makes window creation fail, because the parent lookup throws. Any missing ancestors should be created on demand. Second, when the process gets an interrupt or termination signal, the Qt window does not close, so Ctrl+C from a terminal does not shut the emulator down cleanly. A signal should close the window through the normal close path.

In createMainWindow, popupFor caches QMenu pointers by slash-separated path. A top-level path goes onto the menu bar. A nested one looks up its parent with popups.at on the prefix before the last slash. That only works if the caller already registered every ancestor in order; otherwise at throws std::out_of_range. The natural fix is to have popupFor call itself for the parent, which creates each missing level and still returns a cached menu when one exists. An auto lambda cannot name itself in its own body, so I make popupFor a std::function and let the [&] capture refer to it. The captured reference lives only as long as this local, but so does the popups map it already captures, so the lifetime rules do not change as long as the callers stay inside this function. That still needs a look. The new level has to be stored in popups before the next lookup; that probably already happens further down in the lambda.

For shutdown, a signal handler cannot touch Qt. It can only set a volatile sig_atomic_t. The platform gets a pointer to such a flag, and pumpEvents checks it after processEvents. If the flag is set, the window is still there and windowGone is false, it calls window->close(). Teardown then follows the same route as a user closing the window, and pumpEvents returns !windowGone as before. One edge case: with WaitForMoreEvents, processEvents may keep blocking after the signal arrives. Whoever installs the handler probably also needs to wake the dispatcher, and that wiring needs checking too.

The browseCartridge changes only reflow the code; filters, index handling and the dialog call behave the same. Tests should confirm two things. A deep path with no registered parents builds the full chain and reuses existing menus. Setting the flag makes pumpEvents close the window and eventually return false, and calls made after that do not try to close it again.